When the worker changes the printer's line speed, for example by leaving the device at a different speed after a run, the speed boxes in the main window do not show it when it happens. They catch up only when the window is shown or when a run is started, so they can show a speed the printer is no longer at. The boxes should follow a speed the worker stores as soon as it stores it. They must not overwrite what the user is typing: a half-corrected entry such as "11520O" has to stay in its box.

Right now the window pulls the stored speeds into the boxes. ShowStoredSpeeds runs from FormShow and again at the top of RefreshConnectionSettings. It compares each box's current text with deviceSpeedText and transferSpeedText from the store and rewrites a box when they differ. The worker writes back the speed it left the printer at from its own thread, and nothing tells the window. The boxes only catch up at the next show or the next button press, and at that point the rewrite happens just before refreshConnectionSettings reads the boxes.

The settings now hold deviceSpeed and transferSpeed as numbers, and the worker no longer parses text in TakeRunSettings. So comparing box text with stored text is no longer possible. Comparing box text with the stored number would be wrong. If the user has typed "11520O", the store still holds the last valid speed, and a text-to-number comparison would see a difference and replace the typo. I want to compare the stored numbers with what the window itself last noted. noteSpeedTexts already works out those speeds, so I keep its result in notedSpeeds_. Any stored value that differs from it can only have come from the worker. That is the case where the box gets the number written into it. The window's own edits never count as news.

To get the change to the window promptly, I subscribe to the settings store in FormCreate. The callback may run on the worker thread, so it only posts to the window's dispatcher, and ShowStoredSpeeds runs on the GUI thread. The posted lambda holds a QPointer and checks closing_, because the window may be gone or closing before the post runs. The destructor unsubscribes while settings_ is still alive. Once changes are pushed, the pulls in FormShow and RefreshConnectionSettings are no longer needed. Keeping the one in RefreshConnectionSettings would risk overwriting boxes just before they are read, so I drop both.

StartOperation now takes the Operation value directly rather than an int from operationNumber. The two link-test calls in this file change with it, as do the other callers. One edge case still needs a look: what notedSpeeds_ holds before the boxes first note anything. If it starts out different from the store, the first change the worker reports would also rewrite a box it did not touch. That is probably harmless, but I should check the default against how the boxes are filled from the ini defaults.

The test should store a speed from a separate std::thread through connectionSettings().update. It should then wait with QTRY_COMPARE until cbb_DevBauRate shows it, which proves the cross-thread path reaches the box. Next it should type a typo into cbb_TranBauRate and click a radio button so the window notes its boxes. After the worker stores another device speed, the device box should update while the transfer box keeps "11520O", and the stored transferSpeed should still be 115200.